The terminal's progress percentage for a running decoder or encoder is a guess. It compares the size of the file the child writes against the size we expect that file to reach. That guess is wrong for the MP3 encoder and only approximate for the WAV decoders. The terminal should instead show how far the child really is, taken from the progress the child itself reports.

Today the ConversionUi hook WatchChildOutput takes the output path and an expected byte count. The terminal polls the file size and caps the result at 99. For the decoders the expected size comes from a WAV header plus a samples-per-record ratio. For plover it is the duration times the bitrate times 125. Both numbers are estimates. The children already print counters to their messages: "Frame =N" from the decoders and "NN%" from the encoder. Reading those is more honest than predicting file sizes. So I am replacing the hook with WatchChildProgress(messages_path, total_frames). A total of 0 means the counter is a plain percentage. The base class default stays a no-op, because the dialogs show no progress.

The messages file exists only when keep_child_messages is set, so the callers watch only in that case. The decoder total becomes the frame count of the bitstream: two frames per 22-byte record, one per 10-byte record. In the terminal I read just the tail of the file. Only a piece that a carriage return or newline closes counts, so a half-written "Frame =2" is ignored. The result is capped at 99 until the child ends, and it is -1 when no counter is found. A test should pin down that the last closed counter wins and that a trailing partial counter does not.